Several test files each carry their own private copy of the same polling loop that waits for a process to disappear or become a zombie, and one also copies a wait for "no child processes left". The copies drift (pid_t vs int, with or without a default limit). The test suites should share one definition of these waits so they behave identically everywhere and are maintained once.

Today the process-container test has an anonymous-namespace gone_within taking a pid_t with no default limit. The shutdown, event-stream and execute tests each define an int version defaulting to 5s. All of them poll test::process_exists and test::process_is_zombie every 5ms until a steady_clock deadline. The execute test also has no_children_within, which polls child_process_count until it reaches zero and checks once more after the deadline. These helpers only depend on the quellar::test process utilities, so I'll move both into that helper module. gone_within will take an int pid, and both will take a limit defaulting to std::chrono::seconds(5). Then every caller becomes test::gone_within or test::no_children_within and the local copies go away.

In the shared header I'll add <chrono> for the declarations and <thread> in the implementation for sleep_for. I won't rely on the callers' ms literals there. I'll restructure no_children_within to test the count first and fail only once the deadline has passed, so a process that is already childless returns immediately. The process-container caller passes a pid_t, which converts to int on these platforms. Existing tests that kill groups, time out or cancel runs exercise the shared helpers. Those tests should keep passing unchanged, with the explicit 5s arguments still accepted.